In the topic import preview, a long refusal reason does not fit its cell. Each row has one fixed height with wrapping off, so the text gets cut off with an ellipsis, and in a narrow window a person cannot read why a row was refused. Multi-line topics and reasons are also flattened onto one line. Refusals should always be readable in full, wrapping and growing the row as needed, and the topic column should show its full text on hover too.

Right now the ASG_Import table in TFTopicImport turns word wrap off. It sets the vertical header's default section size to one font line plus 8 pixels. In Show_Plan, a small one_line lambda swaps every newline and carriage return for a space. Only column 2 gets a tooltip. With wrap off and a one-line row height, a text like "refused: Error row 3!! [MQTT Publish] IP Address must be a Valid IP Address (Ex. 192.168.2.167)" is elided at the column edge. The tooltip is the only way to read it, and it does not help if the person never hovers. I want the cell itself to show the whole text. So I turn word wrap on, set the elide mode to Qt::ElideNone, and have the vertical header size rows with ResizeToContents. That makes each row as tall as its wrapped text and lets it re-fit when the dialog is resized. Once wrapping handles long text, the one_line flattening only loses information, so I drop it and pass r.Topic and Import_Change_Text(r) through as they are. I also give the topic column a tooltip by changing the condition to c > 0. The row-number column still gets none.

The test should resize the dialog narrow, to 420 by 480. It should then check that the refused cell's visual rect is at least as tall as the word-wrapped bounding rect of its text, and that the text really needs more than one line there. It should also check that the elide mode is ElideNone and that the tooltip equals the text.